When someone types a number into a money cell of the data grid that the field cannot hold, such as a long run of nines in an amount column, the grid does not handle it properly. The typed text may be lost, or the cursor may move to another cell or row, and the user is not told why. What is wanted: every way of leaving the cell (arrow down, Tab, Return, a click on another row) shows the field's range message once and keeps the editor open with the text intact. The row and the stored value stay unchanged. Letters never reach a numeric cell, and a valid number is still written and moves on as before.

The data-aware controls are moving toward one rule: a value the field refuses stays where the user typed it, and the user is told why through the application's prompt. The date edit now names the allowed range and keeps a refused text in the box. An edit window keeps an out-of-range opening balance. The grid's cell editor has to follow the same rule. As far as I can tell, it currently either drops what was typed or lets the view move on without any message. In a grid that is the worst outcome, because the current row can change and the user may not notice that the amount never reached the record.

The hard part is that a grid cell can be left in several ways, and they do not all take the same route. Down and Tab go through the view's cursor movement. Return commits and closes the editor through a queued call. A click on another row changes the current index from the viewport. If I guard only the commit, the view can still move its current index, or the data set can scroll, while the editor disappears. So each path has to check the text against the field before anything moves. On refusal, four things must hold: one message, the editor kept open with focus, the current index unchanged, and the data set's row unchanged. Showing exactly one message per attempt matters because some of these paths would otherwise ask twice, once on commit and once on close.

The range message has to match what the other controls say. For the Amt field it reads 金额必须是-922,337,203,685,476.99至922,337,203,685,476.99之间的数值。 The caption comes from the field, and the bounds are formatted with group separators. I would rather reuse the field's own check than write a grid-specific message.

Filtering input is a separate concern. Letters should never get into a numeric editor, so typing "1x2.5" leaves "12.5". Digits beyond the range must still be accepted while typing, though. If the editor capped length instead, the user would never reach the state the message is meant to explain.

The test drives the real widgets in an active window, using a TestHome so that messages land in a scripted prompt. It starts editing with a key press, confirms the focus widget is a QLineEdit holding seventeen nines, and then tries each way of leaving. Before checking, it turns the event loop twice, because Return closes through a queued call. Each attempt should produce exactly the one message, with isEditingCell() still true, focus still on the same editor, the text unchanged, the current index still at row 0 column 1, ds.row() still 0 and Amt still showing "1,234.50". Finally, a valid value followed by Down should produce no prompt, end editing, move to row 1, and store "12.50" in row 0.